Today many game procedures (UpdateTotals, NewGame, Split, DealToPlayer among them) each catch their own failures, report them and return. The caller then carries on as if the step had worked, which can leave a round half-done. A failure should instead end the whole user action. The error report must still name the procedure where the failure actually happened, and give that procedure's line, as it does now. Messages are the one exception: a message that cannot be shown is reported, and the caller's work goes on.

Right now every procedure wraps its body in try/catch and calls ReportCurrentException with its own name, for example "theGame.UpdateTotals". That is why the report names the right procedure. The cost is that the caller never learns of the failure and keeps going. If I simply delete those handlers, the failure reaches an outer boundary, and that boundary reports under its own name and line. That loses the detail that makes the report useful. So each procedure needs a cheap marker in place of the handler, something like a scoped object holding its name ("frmMain.Split", "frmMain.NewGame"). The marker probably records itself when it is unwound by an exception, and only the innermost one that was left should count.

ReportCurrentException then takes that recorded procedure at the start. If it is non-empty, the recorded name replaces the procedure passed in, and its line replaces the source_location line as the fallback given to DescribeCurrentException. If nothing was recorded, the boundary's own name and line stay as they are today. I take the record before the read-only-file early return. That way a report suppressed because "this file was already told" still clears the record, so a stale name cannot attach itself to the next unrelated failure. ShowMessage keeps its own handler on purpose, and I document that a message only informs. The round-cycle, split and hit files switch to the same marker. The local NotSet helper there gives way to a shared ObjectNotSet, which probably lives in the same header.

Tests should pin four things. A failure inside a nested marked procedure is reported under the innermost name and that procedure's line, not the boundary's. A failure with no marker still uses the caller's name and line. After a report the record is empty, including when the read-only suppression returns early. A failing UpdateTotals now stops the calling action instead of letting it continue.